The open-handle search on Windows misses files it should find. It compares names as ANSI multibyte text, so files whose names fall outside the code page are never found. Under Wine, handle names come back as \??\C:\... rather than device paths, so searches by path or folder fail there. A file asked for by its short 8.3 name, or a handle that names it by the short form, is missed. A relative folder is not searched where it lies. Path searches should match the same file whatever spelling a handle uses. Every open file handle should be found.

Today `RunHandlePass` takes the target as a narrow `const char*` plus a `Matching`. It turns a path or folder into its device form with `GetDeviceFileName` and asks `SystemHandlesInformation` to filter to the "File" type. It then calls `GetHandleName` on every entry with the owning process ID and compares the result with `CandidateMatches`. That rests on `_mbsicmp`-style multibyte comparison. So every name passes through the ANSI code page, and characters outside it are lost. The only spelling of a handle that gets compared is the device path, and `\??\C:\` names (which Wine gives) never match. Short names are not considered. A path is compared only by its text, never by which file it is. I expect the type filter and the name lookup each reach into the owning process for the same handle, but that needs checking.

I will move the pass onto the shared `Target`, which carries the given name, the bare or full name, and an optional `FileId`. The pass also takes an `OwnerProcesses` so that each owning process is opened once and findings can be held through it. Each handle of another process is duplicated into this process once, and that one copy gives its type, name and identity. A small RAII holder closes the copy, and the pass's own handles are used as they are. I chose this over keeping the system-side type filter because that filter would need its own lookup for every handle. Doing the type check locally with `QueryTypeName` keeps each handle to a single duplication.

Matching is split out into one function by mode. For a name search I derive a drive-letter form: either the plain path, when stripping a prefix changed it, or `GetDosFileName` when the handle name or the target contains `~`. Then `NameMatches` can also try the other short or long form through `CandidateFiles`. A folder search accepts a handle that lies at or below the device form of the folder, or whose plain path lies at or below the full target name. For a path search, when both the target and the handle have a file identity I compare with `SameFile` alone. Otherwise I fall back to name equality against either the device form or the plain form.

The device form needs care. For a folder I build it from the full path, so that a relative folder resolves where it actually is. For a single file I build it from the name as given, with the system prefix removed. Processes that `owners.Get` cannot provide are skipped. So are handles that fail to duplicate or whose type cannot be read.

The "No handle information" failure now depends on how many file handles were actually examined rather than on an empty filtered list. Both snapshots are refreshed before the loop. The `ReportFinding` signature and the other shared helpers change in the same effort to wide text and an owner pointer. The module pass will need the same move to `Target` and wide names, and the callers that built a narrow name and a `Matching` need a look.

Tests should pin down several cases. A file whose name is outside the ANSI code page must be found by name, by path and by folder. A handle named `\??\C:\...` must match a path and a folder target. A target given by its 8.3 name must match a handle that carries the long name, and the reverse. A path search must match through a different spelling of the same file when its identity is available. A relative folder must be resolved against the current directory. The test process's own open handle must be reported without any duplicate copy leaking.